Importing from Excel names the new item "Import" plus a counter. It computes that counter with its own copy of the counting logic that already exists for "Measure" names. The two can drift apart. Both should follow one shared naming rule, so a fix or change applies to both.

Right now nextMeasureName counts the items whose name starts with "Measure" and returns "Measure" plus one more than that count. ExportCommands::importExcel repeats the same count_if inline for "Import" over session->items(2). The only difference is the prefix, so I'll make the prefix a parameter and build the result as prefix plus QString::number(n). The function gets a more general name, since it is no longer about measurements. That is cleaner than adding a second, parallel importer helper. The callers in ItemCommands::newItem and AreaCopyCommands::run pass "Measure" explicitly. importExcel includes the jobareas header and calls the helper.

The behaviour stays the same. It is still a startsWith count, so "Measure10" or "MeasureX" also count toward the total. Given gaps, the result can collide with an existing name, and I'm not changing that here. A test should check that the helper returns "Import1" for an empty list. It should also check that it counts only names with the given prefix, so "Measure1" and "Import1" in one list give "Import2" for the "Import" prefix.